An update can leave the installation unrecoverable after a crash or power cut. A journal line can be flushed while the journal file's own name is not yet on disk. There is also no cheap way to keep a file aside while the original stays in place. File operations should support a fully durable, undoable replacement that avoids a costly flush for every single change.

Today the file-operation layer can move, delete, create, write and flush a file, make a folder, remove an empty folder and set attributes. MoveEntry always passes MOVEFILE_WRITE_THROUGH, so every rename pays for a flush. Nothing can flush a folder's entries, so the journal's name inside "~LQRUpdate", and that folder inside the installation folder, may not survive even though its lines were flushed. The journal is moving to planning every record, writing them with one flush, and then applying the changes. For that, I give MoveEntry a writeThrough parameter that defaults to true, so existing callers behave as before. I add FlushFolder, which opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calls FlushFileBuffers on it. I also add LinkEntry over CreateHardLinkA, so a kept-aside copy can exist while the target keeps its name.

FlushFolder has to keep the last error across CloseHandle, because the journal's Fail reads GetLastError. Hard links need the same volume and a file system that supports them. The journal folder sits inside the installation folder, but the unsupported case probably still needs a look. Both new calls go through Noted, so GFileChangeHook fires for them. Tests should check that LinkEntry and FlushFolder trigger the hook. They should also check that a failed FlushFolder reports the error from opening the folder, and that the default MoveEntry still writes through.